The number-uniformity test reports only a p-value, which misleads. A test that finds nothing reads as "fair" with no word on how large a bias it could have caught, and a test that fires gives no sense of its size. Readers need both figures so they do not overread the result.

Right now the `Uniformity` header struct holds the raw chi-square, the adjusted statistic scaled by 30/26, its 30 degrees of freedom and the p-value. A p-value alone mixes up effect size with sample size. I want to add two things to the header. The first is a `spreadRatio` field, sqrt(adjusted / degrees of freedom), which sits near 1 for fair draws. The second is a `detectableShare(draws, level, power)` declaration, defaulting `power` to 0.8. It gives the share one number would need, instead of 5/31, for the test to catch it.

The model is one number raised while the other 30 split the rest evenly. The noncentrality is taken from that split and run through the noncentral χ², with the 30/26 scaling applied the same way. This reads more honestly than quoting a generic effect size. The edge cases: draws of 0 or less, and a power that even a share of 1 cannot reach, both return 1.0.

The belief fits get a matching spread ratio. Their Holm adjustment moves out of the figures code into the reading side, which probably still needs a look. Tests should check that `spreadRatio` stays near 1 on uniform counts, and that `detectableShare` falls as draws grow and stays above 5/31.